Every CLI and file test sets up its own scratch folder: it builds a folder name, writes bytes into it, cleans up afterwards and reads files back. These copies drift apart. The match tests should use one shared setup that the other test files can also use.

The match test for an output that cannot be written checks only one case. It should also pin down two things. A failed write of match leaves no rescue copy in the temporary folder, because the rows can be made again from the inputs. The note that an existing file is unchanged appears only where a file would have been replaced, and not for a device such as /dev/full.

Today MatchCliTest has its own SetUp. It builds a folder under the system temporary path from the process id and the test name, creates it, and removes it in TearDown. A `file` helper writes bytes there and returns the path. The check, atomic-file and journal tests each carry a near copy of the same thing, some with a local `readAll`. The check fixture even leaves the test name out of its folder name. I want one fixture, testing::TempFolderTest, that keeps `m_dir` and offers `createFile`, `path`, `entryNames` and `slurp`. Each test file then drops its private copy. For match that leaves only the static `pageText` helper in the subclass.

Most of the match file is a mechanical rename from `file(...)` to `createFile(...)`, with the lines rewrapped where the longer name pushes them past the width. Behaviour does not change there. The same `m_dir` still backs the symlink, the subfolder and the "nope" paths. I would rather derive from the shared fixture than alias it, because `pageText` is specific to match. The check tests have no extra helper, so a `using` alias is enough for them.

The real gap is in OutputThatCannotBeWrittenKeepsTheOldFile. It only tries a path under a plain file and checks for "was not written". The comment I want above it sets the contract. The rows of match can be rebuilt from its inputs, so a failed write should not save a rescue copy anywhere. The message should say the existing file is unchanged only where the write would have replaced a file. A device like /dev/full is written in place, so there is no "old file" to speak of, and saying it is unchanged would mislead.

To catch a rescue copy, I point TMPDIR at a fresh `tmp` folder inside the test folder. I set it with setenv just before runCommand and unset it straight after, so that later cases and other tests do not inherit it. After each run, fs::is_empty on that folder shows whether anything was left behind. This assumes the binary picks its temporary location from TMPDIR, which I should confirm where the rescue path is chosen. Otherwise the check proves nothing.

The cases run from one table of output path, expected text and whether the unchanged note should appear. The first case is a path under `plain`. It must say "quor match: <path> was not written (" and must carry "existing file of that name is unchanged". The second is /dev/full. It must say "quor match: /dev/full was not written (cannot write /dev/full: No space left" and must not carry the note. Both must exit with 1. Afterwards `plain` must still read "x". One edge case is a system without /dev/full. StandardOutputThatFailsSaysWhy skips there, but this loop does not yet, so the case probably needs the same guard. The TMPDIR leak also needs care if an assertion ever aborts between setenv and unsetenv. No assertion sits between setenv and unsetenv here, which keeps that from happening.

If the binary still writes a rescue file, or prints the note for a device, the new expectations will fail. Whatever decides between in-place and replacing writes in the match output path probably needs a look. I also need to include stdlib.h for setenv, and the temp-folder header in each test file that uses the fixture.